Each output file's state is scattered across several parallel tables indexed by file number: the muxer context, the per-output job record with its packet count and codec choices, and the bitstream filter chains. Input files have the same problem with their context, timestamp offset and scales. These tables are easy to let drift apart, for example when one output is released but another table still holds its entry. Each file's state should live in one place and be reached through one lookup. Routing and counting must stay exactly the same.

Today the transcoding hot paths reach an output in two different ways. The subtitle branch of OutputPacket, ServeDecodedFrame, CopyPacket and DrainEncoder index OutputFiles by a cast of the stream's FileIndex to get the AVFormatContext. MuxPacket goes the other way, through FState->Outputs, to bump PacketCount. BitstreamFilters is a third array in the same pattern. Elsewhere, ReleaseOutputFile resets all three in turn, and CloseOutputs has to ask the kept file whether it owns the pb. Nothing ties these tables together except the index, and each call site repeats the same static_cast to size_t.

I am replacing these tables with one record per output, holding the context, the codecs, the bitstream filters and the packet count, and one per input, holding the context, the ts offset and the ts scales. They are reached through JobOutput(i) and JobInput(i), and OutputCount() and InputCount() become calls. In this file every output lookup becomes JobOutput(FileIndex).Context.get(), and the packet count is bumped on the same record. I could have kept the arrays and only hidden the cast behind a helper, but that leaves the drift between tables possible. One record means releasing an output clears everything it owns at once. The public getters can then answer "no output" through HasOutput and return an empty list or a zero count.

One edge case needs care. MuxPacket used to dereference the job-record pointer with no null check, so a released output would have crashed there. JobOutput's behaviour for a released or out-of-range index still needs a look. I probably rely on the callers here only running while the outputs are open, which is how the run loop already uses them. The file-size limit check in RunPacketLoop still reads output 0's pb, and CloseOutputs still has to flush and close the writer, so both move to the new record. So do BuildInputTables, CorrectTimestamps, NewOutputStream and OutputStreamCodecOf.

Tests should pin down that nothing changes in behaviour. With two outputs fed from the same input, each file should get exactly its own packets, and OutputPacketCount should match what was muxed into each. The bitstream filters should apply to the right stream of the right file. Subtitle, audio and video encoding, as well as stream copy, should all land in the right context. After an output is released, the codec list, the filter list and the packet count should read as empty and zero.